The download code does not work well outside Linux. When a file path holds non-ASCII characters, error messages are garbled or can fail outright on Windows. So are the keys used to tell files apart, because path text depends on the local code page. The event queue's stop-aware wait needs a standard-library feature that some toolchains lack, and a test helper uses a POSIX-only call. Paths should always appear as UTF-8 in messages and keys, waiting for the next finished download should stay cancellable, and everything should build and run on every supported platform.

Today the downloader turns paths into text with `fs::path::string()` everywhere. That covers the normalized key built from the absolute, lexically normal path, and the messages for a failed temp-file creation, a temp file missing after creation, a SHA-1 mismatch and a failed rename. On POSIX that returns the native bytes. On Windows it converts through the ANSI code page, so a name outside that page comes out lossy or throws. For messages that is bad enough. For the key it is worse: two different files could map to the same text, or the lookup could fail.

The paths module already has `utf8_path` for turning UTF-8 text into a path, so the natural counterpart is a `utf8_text` that reads `u8string()` and copies it into a `std::string`. I use it for every path printed or keyed in this file, which means including the paths header. On POSIX the bytes should be what `string()` gave before, so keys there probably stay unchanged. A `.string()` call I miss would still be lossy on Windows, so the rest of the project probably needs the same sweep.

`Events` uses `std::condition_variable_any` so that `next` can call the `wait(lock, stop_token, pred)` overload. Not every standard library ships that overload, so I switch to a plain `std::condition_variable` and route the wait through a `wait_or_stop` helper from a stop_wait header. That helper probably registers a stop callback that notifies the cv. The contract of `next` must hold: it returns `std::nullopt` when stop is requested before an event arrives, and otherwise pops the front event. A stop requested before the call, and an event pushed at the same moment as the stop, are the cases to watch. `push` still has to notify the same cv.

In the fake installer test support, `::getpid()` from `unistd.h` named the per-process partial jar. I replace it with a random 32-bit value from `std::random_device`, formatted as hex, which keeps concurrent test processes from colliding without POSIX. Tests should pin down three things. A file with a non-ASCII name that fails its SHA-1 check reports the name in correct UTF-8. Paths that differ only in non-ASCII characters get distinct keys. And `next` returns promptly with nothing once its stop token fires, but still delivers events that are already queued.